When a program running on this layer is asked for its usage with --help, -? or /?, it prints only its own options. The KESTRALUNE_* environment variables that control headless rendering, desktop size, captures, scripted input and frame timing are never listed. Users have no way to discover them from the program. The usage output should list them after the program's own text.

Today main only registers the Direct3D library and returns whatever wWinMain returns. The platform-settings code reads environment variables such as KESTRALUNE_HEADLESS and KESTRALUNE_DESKTOP, but nothing describes them to a user. The program's own usage text comes from inside wWinMain, which this layer does not own. So the practical place to add ours is after wWinMain returns: scan argv for a usage request and print the settings block to stdout. I only print it when the result is 0, so an aborted or failing run gets no extra text. Printing before wWinMain would put our text ahead of the program's, which reads wrong.

The argument check takes either '-' or '/' as the prefix and lowercases the name. It drops any ":..." suffix and accepts "help", "-help" or "?". That covers --help, -help, /help, -? and /?. A null pointer or an unprefixed word returns false. I declare both functions in the settings header, and main gains argc/argv along with the cstdio and header includes. Tests should cover these points:
- IsUsageRequest accepts mixed case such as /HELP and a suffix like -help:foo.
- It rejects "help", "-helpx" and nullptr.
- The usage text names every variable the parser actually reads.